Files opened in "read" mode should never be changed by the write calls. A header line or data write on such a stream should return 0, set the error to FileIsNotWritable (with status ExternalErrorReport for header writes), and leave the file byte-for-byte as it was. Likewise, a minimum header size far too large to honour (for example 1<<40) should make the data write fail with WriteDataError, leaving a fresh file empty rather than half-written. This behaviour needs to be guaranteed and covered by tests.

In sync_data_block the format keys go into the header through a run of insert_root_symbol and insert_symbol calls whose results are ignored. That covers the KVX_ keys, the image key, HeaderID and Size. If a symbol cannot be stored, the block is still synced and written. I probably need to move that block of insertions into a helper, put_format_keys, that returns false when any insertion returns null, and have sync_data_block stop on that. The KVX_BlockBoundary handling, which either adopts a usable stated boundary or overwrites a bad one, should move over unchanged. The write paths also still need a look to confirm they check the open mode before touching the header or the file. A read-mode stream has to be rejected with FileIsNotWritable before anything is queued or flushed.

I prefer failing early and reporting over trying to write and then detecting damage, because the file must be unchanged afterwards. For the huge minimum header size, sizing the header must fail with WriteDataError before any bytes reach a new file.

The tests should check several things: the return value of 0, the exact error codes, the ExternalErrorReport status for header writes, and that the file contents after close equal the contents before. For the huge header, the file size should be 0. kvx_set_minimumheadersize is a global setting, so I need to confirm that the fixture resets it between tests. A read-mode refusal probably prints a report, so the grid test in the read suite should capture stderr when it tries a write.